When the assessment slip is opened for on-screen viewing, it carries no reprint mark, so a displayed copy looks the same as the first printed slip. Viewed slips should show the reprint mark so duplicates can be told apart from the original.

Today ShowAssessmentSlip builds the document with PrepareDocument using RequestDocument::ChargeSlipNewFormat and the number, idNum and hospNum, then passes it straight to showModal titled "Assessment Slip". PrepareDocument probably leaves the reprint parameter at a default that means "original", so every copy shown this way looks like the first print. I plan to keep the prepared document in a local, set parameter 6 to "1" with setParameter, and then show it. Doing this at the call site means PrepareDocument and its other callers stay as they are. I still need to check that index 6 really is the reprint flag for this report layout and that "1" is the value it expects.

AssessmentSlipToPdf also calls PrepareDocument. I need to look at whether PDF exports should carry the mark too. For now I leave that path as it is. A test should check that the document passed to showModal has parameter 6 set to "1" and that the other parameters are unchanged.